Writing a bare year such as '2013' into a date-time column (bmb.dtime, dy.dtime, zy.jzrq and the others) does not fail. The value gets stored as a date in 1905, because the number is read as a day number. Dates should be checked in every case: text that is not a date, or that falls outside Jet's range, must be refused and the row left as it was. Existing data files that hold such day numbers, or that were created by earlier versions, must keep opening and be brought up to date without losing rows.

Today columnDefinition declares every date-time column as DATETIME. In SQLite that name gives numeric affinity. A text like '2013' is therefore turned into the integer 2013 before anything else sees it. The AFTER INSERT / AFTER UPDATE triggers from dateTriggers then call jetdate on a number, which reads as a day count and yields a valid-looking date instead of an error. The triggers themselves are created as ordinary triggers inside createSchema, so they live in the file. That is also why createShippedDatabase has to register the Jet functions before seeding: any connection that writes to those tables needs jetdate. Probably another program opening the same file without that function would fail on every such write.

The cause is the declared type, so I want a type that contains "TEXT", which gives text affinity. Anything then stays as the text that was written and jetdate judges it. I'll call it DATETEXT and keep DATETIME as the old name. I also want the conversion triggers out of the file. They should become TEMP triggers on main.<table>, installed per connection by a new installDateConversion. It skips tables or columns the file lacks, which declaredType reports as an empty type through pragma_table_info. createSchema then creates only tables and indexes, and createShippedDatabase no longer needs the functions registered.

Existing files need an upgradeSchema step. It first looks for stored triggers whose SQL mentions jetdate and for DATETIME columns. If there are neither, it returns without taking a write lock, so an up-to-date file opens even while another program holds its lock. Otherwise it runs under BEGIN IMMEDIATE. It drops the stored triggers, quoting their names with doubled double quotes. It rewrites integer or real values left in those columns as date texts through sqlengine::serialToDate and isoDateText; a number outside Jet's range is left as it is and reads as the zero date. Then it changes the declared types. On any failure it rolls back.

For the type change I could rebuild each table, creating a new one, copying the rows, dropping, renaming and recreating the indexes. That is a lot of moving parts for something that does not touch stored data, since affinity only applies to later writes. SQLite documents editing sqlite_master under writable_schema for exactly this kind of change. So I read each table's SQL, replace "<column> DATETIME" with a case-insensitive, word-bounded regular expression, write it back, and bump schema_version so other connections re-read the schema. writable_schema must be switched off again even after a failure. Only the first error is reported then.

Other code has to follow. The record set decides which columns hold dates by comparing the declared type to "DATETIME". It must accept both names through a shared isDateTimeDeclaration, so files not yet upgraded, or made by other tools, still work. The connection-opening code needs to call upgradeSchema and then installDateConversion after registering the Jet functions; that wiring still needs a look. The small run helper gains an optional row callback so the PRAGMA and SELECT reads fit its existing error handling. isRegistrationColumn, a name check against bmb's columns and id, is probably something another caller needs; I'll add it here because the table list lives here.

Tests should pin down several cases. A bare year refused in every date-time column, both by insert and by update, and a bare number refused too. Dates before the year 100 and two-digit years refused. The first day and last moment of Jet's range accepted. In every refused case the row keeps its earlier value. For the upgrade, a file built the old way, with DATETIME columns, stored triggers and day numbers in rows, should come out with DATETEXT types, no stored jetdate triggers, and converted date texts. It should also still open while another connection holds an exclusive lock, as long as nothing needs upgrading.